Several fuzz harnesses carry their own copies of the same helpers. There is a struct that snapshots the global context's values and puts them back after each run, the step that redirects console output to /dev/null, and the lex-then-interpret step. Those copies can drift apart. The harnesses should share one definition of each, so that a fix to snapshot, quiet-output or load behaviour reaches every fuzzer at once.

In this harness, setup() opens /dev/null and hands the descriptor to console_set_output_fd. It also defines a local GlobalSnapshot. That struct's take() copies every cell of g_global_context and roots the copy with a GcRootCell. Its restore() writes the saved cells back and sets any slot past the saved count to TYPE_UNSET. Another harness has a near-identical struct with an extra same() comparator. Two more harnesses repeat the /dev/null redirect and the lexer_scan_utf8 plus interp_do_block sequence. The plan is to move the shared code into fuzz_globals.h and fuzz_run.h under the fuzz namespace. The two files that define GlobalSnapshot then pull it in through a using-declaration, so existing uses keep compiling without edits.

The shared struct has to keep same(), because one harness relies on it. Restore semantics must not change: slots beyond the snapshot become TYPE_UNSET, and null slots are skipped. quiet_output() should keep today's behaviour of silently doing nothing when open fails. Nothing here should change fuzzing behaviour. A test should check that after a run that adds or changes globals, restore() returns every slot to its snapshot value and that same() agrees. It should also check that console output stays suppressed after setup.